When the e-graph is built from a large input graph, every operator of that input becomes its own symbol. The per-symbol bookkeeping, which records each symbol's e-nodes and their counts, is a hash map that then holds about one entry per e-node. It costs a lot of memory, it rehashes as it grows, and every node insertion and kill pays for a hash lookup. Lookups by symbol and per-symbol counts must keep giving the same answers. Loading large graphs needs to get cheaper and more predictable, and callers should be able to reserve room for it up front.

Today `EGraph` keeps one `absl::flat_hash_map<Symbol, OpIndex> ops_`. `make_node` does a `try_emplace` and sets the arity on first insertion, marking `mixed_arity` when a later e-node's arity differs. `kill` finds the entry to decrement `live` or `unique`. `count_with_op` and `for_each_node_with_op` return nothing when the symbol has no entry. The symbols that rules name are global and few. The operators of an input graph are local, and there can be as many of them as there are e-nodes. That puts nearly every map entry in the local group.

`LocalSymbols` now numbers local ids densely from 0 under `kLocalBit`, and `distinct` hands out ids without storing text. That lets me index local symbols directly. I'll split the table into `global_ops_`, which stays a map, and `local_ops_`, a `BigVector<OpIndex>` indexed by `id & ~kLocalBit`. A single `op_index_slot` serves writers: it creates a map entry or resizes the array on demand. `op_index` serves readers and returns nullptr when the symbol is absent. I considered a single array for all symbols, but global ids lie outside the local range. Keeping the map for the few global ones is simpler.

Resizing the array creates default slots for ids that have no e-nodes yet, so "inserted" can no longer mean "new slot". I'll treat `head == kNoId` as "no e-node yet", both when `make_node` decides whether to set the arity and when `op_index` decides whether to return nullptr. That holds because `head` is set as soon as the first e-node goes in. To keep the array small, I'll shrink `OpIndex`: arity becomes a 31-bit field, `mixed_arity` a 1-bit field, and the counts become `uint32_t`. The existing panic on graphs of `kNoId / 2` or more nodes probably keeps the counts in range, though I should check that. `reserve` gains a defaulted `local_symbols` argument so the caller can size `local_ops_` once. The engine side should pass the template count and use `distinct`.

Tests should check several things. `count_with_op` returns 0 for a local symbol whose slot exists only because a higher id forced a resize. Mixed arity still yields nullopt. Kills still decrement the right counter. `for_each_node_with_op` behaves the same for global and local symbols, and also for a local id beyond the reserved size.